Reads and scripts that run inside a larger multi-statement write can end that write's transaction early. A helper that commits its own read also commits the caller's half-done work, and the script runner starts by rolling back, so it discards the caller's work. Disconnecting also commits whatever a guarded write has pending. I want the transaction owned by whoever opened it: nested reads and scripts join the open work without ending it, their failures stop it from committing, and a disconnect during open guarded work is refused.

Right now TDM_Objet exposes startTransaction, commit and rollback publicly, and callers use them freely. selectRows, readDrinkTypePictures and LoadCustomFieldCaptions wrap their SELECTs in startTransaction and commit. runScript begins with an unconditional rollback. DisconnectDatabase commits pending work. Any of these, called while a TransactionGuard holds a write, silently commits or drops that write. The connection has exactly one transaction, so nobody can tell whose it is.

I'll make the three calls private and make TransactionGuard a friend, so only a guard, or the module itself for a single statement of its own, can begin or end the transaction. The module records which guard owns it, and a guarded() query exposes that. The debug build will stop on a commit or rollback while a guard still holds the transaction. The owning guard lets go first, so its own ending path is not caught. Refusing a nested guard outright, as the guard does today, would break every read helper. So the guard gets a join-or-own mode. With no transaction open it owns one as before. With one open it joins: its commit only deactivates it, its rollback does nothing to the database, and its failure marks the owner failed so the owner cannot commit partial work.

All direct callers have to move to a guard in that mode. A test should pin down that a disconnect is refused while a guard has work open. After the guard goes away, probably rolling back in its destructor, the disconnect should succeed and leave the connection closed.